The taskbar progress indicator handles its own COM bookkeeping. It tracks by hand whether COM was started and whether it holds a raw ITaskbarList3 pointer. The constructor has a separate release path for each way setup can fail. This hand-written cleanup matches what other parts of the downloads and runtime code are also doing piecemeal with files, sockets, bitmaps and COM. We want this class to follow the same owned-resource conventions as the rest of the code. Its behaviour must not change: progress starts at zero, is cleared on teardown, and COM is balanced.

Today `TaskbarProgress::Impl` keeps a `comStarted` flag and a raw `ITaskbarList3*`. When there is a window, the constructor calls `CoInitializeEx` apartment-threaded and records success, treating S_FALSE as needing its `CoUninitialize` too. It then creates the taskbar list. If `HrInit` or `SetProgressState` fails, it releases the pointer and nulls it by hand. The destructor clears the progress state, releases the list, and uninitialises COM if the flag is set. Every exit path carries its own cleanup, so it is easy to get wrong.

The project's runtime handles header is becoming the shared home for these owners. `ComRef` is moving there from the picture code, and there are file, kernel and socket handles and a `ComApartment` that the installer code now uses. So I use those here rather than writing another local wrapper. The apartment goes in a `std::optional` because it must be entered only when a window exists, and it lives as long as the object. I build the list in a local `ComRef` and chain the creation, `HrInit` and `SetProgressState` checks. I move it into `impl_` only after `SetProgressValue(window, 0, 100)`, so any early return drops the reference automatically. `Available()` tests the `ComRef` through its bool conversion, so that header's `ComRef` probably needs an explicit bool operator and move assignment, which I should confirm.

Destruction order matters. The destructor body still clears the progress state while the list is alive. After that, the members are destroyed in reverse order, so `list` releases before `com` uninitialises, and `Impl` must keep them declared in that order. I also need to check that `ComApartment` treats S_FALSE as needing balance and fails quietly on RPC_E_CHANGED_MODE. Tests should cover: a null window yields unavailable with no COM calls, a successful setup reports available, and teardown clears progress before COM shuts down.